Layer I and II streams that change between mono and stereo from one frame to the next do not decode correctly. The decoder fixes its channel layout when it is set up, so a frame with a different channel count is synthesised as if it had the set-up's layout. Such frames should decode cleanly into the output format already chosen: a mono frame fills every output channel, and a stereo frame is mixed down when the output is mono.

Today SynthesizeLayer12 switches on decoder.OutputSelector, which Open fixes from the first header. The Layer II frame decoder now re-reads the mode on every frame and re-lays out the entries, so Layer12.Channels can differ from what the selector assumes. For a one-channel frame under osBothChannels, the interleaved branch would read row[2*s] and row[2*s+1] as left and right, which are really two neighbouring subbands of the single channel. A two-channel frame under osMonoStream would feed interleaved entries into mono synthesis. I will derive the selector per frame instead of changing the stored one, because the output format and byte count must stay what the set-up promised. A one-channel frame under any selector other than osMonoStream becomes a new osDuplicatedMono when Format.Channels is 2, and osMonoStream otherwise. A two-channel frame under osMonoStream becomes osMixedToMono.

For duplication I reuse the interleaved path with a stride of 1 and a second offset of 0, so both rings receive the same subbands. That keeps one window routine and avoids copying the samples into an interleaved layout first. The enum needs the new value, and Open needs a way to ask for two-channel output from a mono set-up. Tests should switch modes mid-stream and check that the output size per frame stays constant, that duplicated frames give identical left and right, and that mono output stays continuous across the switch.